The test helper that starts a peer program and reads its output line by line works only on POSIX, so the keyed-file tests cannot be built or run on Windows. It should work there too. Tests also need a child process's id, for example to name creation litter of a live or dead process, without using fork or getppid.

Today Peer keeps the child as an int pid_ and its output pipe as an int descriptor out_. That fits posix_spawn and read. On Windows the child comes from CreateProcessW, and the process and the pipe are HANDLEs. So under _WIN32 I keep two opaque void pointers instead of the descriptor, and the header never has to include windows.h. pid_ stays as it is. The Windows code goes in its own source file, next to the POSIX one, and it looks for the peer beside the test program. The class comment names both places. readLine, kill and wait keep the same signatures, so callers do not change.

The creation-litter test forks a child to get a dead pid and uses getppid for a live one. I add pid(), which returns the number as long as the process has not been waited for, and it returns a long to match ownerOf and processGone. With it the test can start a Peer that ends at once and one that stays alive waiting on a file it cannot open, and name litter after their pids. That test should check that litter named after the dead pid is removed and that names of the live pid and of other bases are kept.